The draw-then-save-as test in the main window tests only varies rokuyo, automatic rokuyo, national holidays and the picture format. It never turns on the calendar note options: solar terms (sekki), miscellaneous seasonal days (zassetsu), moon phases and senjitsu. A regression that breaks rendering or saving with those notes enabled, or that fails to persist them to the ini file, would therefore go unnoticed. The same scenario should also run with all four notes on. It should confirm that the saved image still matches the rendered pixels and that the written settings record the notes as enabled.

Today drawThenSaveAsGivesTheRenderedPixels is data-driven through its _data function. The columns are rokuyo, autoRokuyo, nationalHolidays, type and extension, and there are four rows. The body sets the matching checkboxes on the form by caption, loads a gradient background, draws, saves, and checks that the preview picture differs from the working bitmap. It then reads the ini back and compares AutoRokuyo and NationalHolidays. The four note checkboxes never appear, so in every row they keep whatever state the form starts with. The note rendering paths are probably never exercised by a save, and the persisted note settings are never compared.

I plan to add one bool column, notes, that switches all four options together. Four separate columns would multiply rows without adding much. What matters is that the drawing code runs with the extra text present and that each flag round-trips. I look up these controls by object name (showSekki, showZassetsu, showMoon, showSenjitsu) through Control<QCheckBox>, not by caption. I expect those object names to exist on the form, but I still need to confirm that. Each existing row gets false for the new column so its behaviour stays close to before. The one caveat is that the test now forces the notes off explicitly rather than leaving the form default. A new "calendar notes" row turns everything on: rokuyo, autoRokuyo, national holidays, BMP output and notes. That keeps it the densest rendering case.

On the settings side, I compare the AND of ShowSekki, ShowZassetsu, ShowMoon and ShowSenjitsu against notes. For the true row, all four must have been written as enabled. For the false rows, the AND being false only proves that at least one is off. That is weaker than checking each field, but it is enough to catch a save that ignores the checkboxes entirely. I should check that TSettings really exposes these four members under these names.

The existing assertions already pin down the important parts for the new row. The rendered picture must differ from the loaded one, and the saved file must reproduce the rendered pixels. Together with the settings comparison, the new row covers both the image output and the persistence of the note options.